The client-link benchmark reports round-trip latency, context switches and creation time. It says nothing about what a client link and its link server cost while nothing is happening. A reader thread, a relay and the server's actors that spin or poll too often would burn CPU in every idle process, and no figure would catch it. I want the benchmark to also report the process's CPU use per wall second while a client link and its server sit idle. It should sit beside the same measurement for the same simulated-device setup before the device link and server exist, so regressions in idle cost show up.

Today the benchmark's main function starts the echoing TCP simulated device and makes a device link with aLink_CreateTCPIP. It then creates a link server and a client link, and runs alternating round-trip blocks through the client link and a raw DEALER. It prints latency figures through PrintRoundTrips and PrintFigure, and after that times creation and discovery. Nothing measures idle cost, so a busy-waiting reader or relay only shows indirectly, if at all, as context switches during traffic.

I'll take an idle figure twice. The first is right after the simulated device is set up and before aLink_CreateTCPIP, which gives the "no_link" baseline of the kit alone. The second is after the round-trip blocks finish but before aLink_Destroy on the client, when the client link's reader and relay and the server's actors are all alive and waiting. The measurement is simple: read the process CPU seconds, sleep the main thread for a fixed three seconds, read them again, and divide by the real elapsed wall time from Clock rather than the nominal sleep. I'm assuming the project's CpuTime.h provides ProcessCpuSeconds the way BenchRoundTrip uses ProcessContextSwitches; that still needs a look. Sleeping on the main thread matters because then any CPU counted comes from the background threads, which is exactly what I want to charge.

I considered measuring one thread's CPU or using context switches as a proxy, but whole-process CPU per second is the honest cost a user pays. It also naturally includes the server, since the server runs in this process. Both samples include the simulated device's own threads, so the difference isolates the link and server.

Edge cases: any straggling replies from the last block could still be in flight when the second sample starts. The DEALER round trips wait for their replies, so the link should be quiet by then, though a slow tail could add a little noise. Three seconds keeps the run short while smoothing out scheduler jitter. The figure goes out as "link_idle_cpu_client" in "s/s", printed with the other client-link figures, and the header comment gains a line describing it. The check to make is that the idle-with value stays near the baseline, meaning a small fraction of a core rather than anything approaching one full CPU second per second.